Several test files each declare their own fixture that repeats the same setup: the headless base setup, building the trig tables, then initialising the game. The model-table tests also carry a long test that restates the level-one mid-boss and small-craft data one value at a time, so any tuning of those numbers breaks it without catching a real fault. The model-table tests should share the common game-ready setup with the other suites. Tests that copy data tables number by number should go, keeping the checks that test structure and behaviour.

ModelTableTest derives from HeadlessTest and overrides SetUp to call the base SetUp, then BuildTrigTables, then GameInit. PolygonTest and EnemyPoolTest repeat the same three steps. That is one idea, a game that is initialised and ready to test, written out again in each suite. Each copy can drift, for example by calling things in a different order or forgetting the trig tables. I want one shared fixture, GameTest, that probably does exactly these three steps.

ModelTableTest adds nothing of its own, so it does not need to be a class any more. A plain alias to GameTest keeps the name, so every TEST_F in the file works unchanged and reads the same. PolygonTest still has helpers such as LineVertices, so it stays a class and only changes its base. EnemyPoolTest still resets BossSlot and MidBossSlot, so it keeps its own SetUp and chains to GameTest::SetUp. I chose the alias over a derived class with an empty body because an empty class only adds noise.

The second part of the need is TheLevelOneMidBossAndSmallCraftAreAsWritten. It checks sides, angles, orbit angles, base offsets and scales for ModelPolys[0] and ModelPolys[2], then whole rows of FillColours and LineColours as r, g, b and halfAlpha. It even checks that the halfAlpha of FillColours[0][13] stays zero. All of that copies the data table into the test. It proves only that the table holds what it holds, and any deliberate change to a colour or offset forces the same edit in two places.

The tests around it check properties that mean something. OnlyTheChosenPolysOfTheLargeModelsFlash checks which polys flash on hit, and the test that follows it checks the polys that behaviours move or that patterns fire along. I keep those and drop the copied table. The same thinking probably applies in the other suites that change alongside this one, where field-by-field echoes of arguments and standalone angle tables give way to fewer checks.

There is one edge case. The removed test was the only user of std::vector in this file that I know of, and also a user of NormaliseAngle, so its includes and helpers need a look to see whether they are still used. The MakeUp struct and the flash test stay as they are. The model-table suite needs no new test, because its job now is to keep the structural checks passing on the shared fixture. What matters is that every TEST_F here still builds and runs with trig tables built and the game initialised, exactly as before. That works only if GameTest does those three steps in the same order, so I should confirm that.